Each subrecord in a Record is held behind its own heap-allocated pointer. That costs one allocation per subrecord and makes every caller write std::make_unique and dereference through pointers. Subrecords should be stored and appended by value, and tag lookup should behave exactly as it does today.

Right now Record keeps its subrecords as unique_ptrs. Whenever a subrecord is inserted anywhere other than the end, it also builds a side vector, insertionOrder_, of raw pointers. findSubrecord searches that vector when it exists, so the first match by insertion turn wins. If the subrecords move into a plain vector, pointers into it stop being stable, so insertionOrder_ can't hold raw pointers. I'm replacing it with a per-slot turn counter, addedTurn_. findIndex returns the first tag match when no counter exists, and otherwise the match with the smallest turn. The four-byte memcmp fast path stays, moved into a small hasTag helper. findSubrecord gets const and non-const overloads on top of findIndex.

appendSubrecord and insertSubrecordAt now take a Subrecord by value. Every caller has to switch from make_unique to constructing a Subrecord directly. That covers this journal-fix loop, RecordBuilder::build, the bench, and the tests. Iteration over subrecords() now uses `.` instead of `->`. Tests should pin down that after a mid-record insert, findSubrecord still returns the earliest-added match, and that the record size still adds up.